Tests that run on the FUSE-mounted exFAT and FAT volumes sometimes start with leftover .fuse_hidden files. A FUSE server can still count a removed file as open after the close call has returned, so it keeps the file. Each test should start on volumes that are truly empty, or report clearly that they could not be emptied.

Today readyForTest mounts both volumes the first time and, when there is no failure, calls clear on exfat and on fat. It then returns m_failure and never checks what is left behind. A FUSE server handles a close only after the call has returned, so a file removed while the server still counts it open gets renamed to .fuse_hidden* and stays on the volume for a while. The next test then sees entries it did not create. I could add a fixed sleep, but that is either too slow or too short. Instead, after clearing each root, I wait with QTest::qWaitFor, for up to 20000 ms, until listing the root with AllEntries, Hidden, System and NoDotAndDotDot comes back empty. Hidden is needed to catch the dot-prefixed leftovers.

If a volume never empties, I return a message naming that root, and I do not store it in m_failure. That way a slow volume fails only the current test, and the "same answer each time" rule applies only to mount failures. The header comment needs to say this. Pulling in QTest for qWaitFor is acceptable in a test helper. A test should pin down that a file removed while it is still held open does not appear in the next test's listing.